The main window has no home for survey-related commands. Project actions already have an owner object, but survey operations have nowhere to live, so they cannot be offered from the menus. We want survey actions wired into the main window, reachable like the other subsystems.

TfrmNerim keeps non-owning pointers to its subsystems, such as projectActions_, objectsArea_, resultViewer_ and status_. Each has a reference accessor like ProjectActions(), and all are created in BuildControls. Project actions are built first, straight from the menu bar. Survey commands need the same treatment: a pointer member initialised to nullptr, a forward declaration in the header, and a SurveyActions() accessor so other components can reach them. I am not folding survey handling into TProjectActions, because that would bloat a class with a clear scope. Instead the new TSurveyActions takes the frame and a reference to the existing project actions. That means it has to be constructed after projectActions_ in BuildControls, or it would take a reference through a null pointer.

The implementation file needs the survey_actions.h include. The new class itself still has to be written. I also need to check how it adds its menu entries, and whether the frame should own and delete it. The pointers are initialised to nullptr, so a test should check that SurveyActions() is valid after BuildControls and that the survey menu commands appear.